The window tests press on the editor through the bundle, but the only header control they can aim at is the preset stepper. They have a single middle point for the preset name and a list of next-chevron left edges. They cannot press the vary-rate box or the effect matrix's badge chips. Write out, at the editor's design size of 824 x 456, where the preset area, the vary-rate box and the badge row sit, and give each program's next chevron as a whole box. The editor's own tests should check that all of these match the editor.

The expected-layout header currently describes the stepper as loose numbers: a top of 7, a height of 22, a middle x of 277, and one left edge per program for the next chevron. Callers rebuild rectangles from these by hand. The window tests add half the height to a left edge to find a click point, and the editor test rebuilds a 22 x 22 square. That works for one control, but it does not extend to the vary-rate box or the badge chips, which have their own widths. The header already has a Box struct, so I will describe every control as a Box.

The preset name and its chevrons are centred together, so the name's width moves the chevrons for each program. I keep one Box per program for the next chevron, using the same left edges as before: 293, 324 and so on, at y 7, 22 x 22. I replace the middle point with the area the stepper is centred in, { 155, 7, 244, 22 }. The name always covers that area's centre, and both chevrons stay inside it. The vary-rate box is { 407, 7, 88, 22 }, and the badge chips together are { 28, 228, 568, 16 }. The chips are laid out separately, so the test has to take the union of the layout's headers, rounded to the nearest pixel.

The window tests need to move to the Box fields: the centre of the chevron's box for a click, the centre of the preset area to open the menu, and the area's height for the menu-height floor. The editor test should pin the vary-rate bounds and the badge union. For each program, set through the processor and followed by a refresh, it should check the exact next-chevron box, that the name covers the area's centre, and that both chevrons sit inside the area.